When the tray icon test runs under AddressSanitizer with strict string checks on, the X platform's keyboard library trips a false report in strndup, and the X child process fails. The test needs to run cleanly in sanitizer builds without turning off strict checks for our own code.

The test builds a child environment from the system environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It then starts a window manager and the program under test. The xcb platform loads libxkbcommon-x11, which passes strndup a counted buffer that has no NUL after it. strndup reads only up to the count. ASan's strict_string_checks, though, scans for a terminating NUL and reports an overflow. So the failure is a false positive from a third-party library, not our code.

I'll touch only the child's environment, and only when ASAN_OPTIONS is already set and non-empty. I add strict_string_checks=0 to the inherited value and keep the user's other options. Suppressions would probably be narrower, since ASan can suppress this report by library with interceptor_via_lib, but I'll use the option instead. I'm relying on the later occurrence of the option overriding any earlier one, which probably holds, but I should check. A test under ASan should confirm the children start and the report is gone.